The iTunes-backup chooser dialog, like the rest of the app, puts backup working copies in the global data directory, with no way for the caller to choose where they go. Backups picked in the dialog should keep their working copies in whatever data folders the caller passes in. This keeps storage consistent with the main window and the import commands, and makes it redirectable, for example for tests.

Right now LoadItunesBackupDlg takes only a parent widget. It builds BackupManifest objects from a folder path alone, both in readBackup and in the probe made in addBackupFolder. Those manifests probably fall back to the global data location, such as g_dataSaveDir or g_localDbDir, to find where working copies go. Elsewhere I am threading a DataFolders value through MainWindow, SourceLoader, IOSLoadViberThread and the import commands. The dialog sits in the middle of importViberFromiTunes, so it has to receive the same folders value and pass it on.

I give the constructor a required const DataFolders& ahead of parent and store a copy in m_folders. A reference member could dangle if the dialog outlives the caller's object. I also prefer a required parameter over a default to the globals, so that no caller silently keeps the old location. BackupManifest's constructor must gain the folders argument too, and every construction site needs a look. Tests should check that a manifest chosen through the dialog places its working copy under the supplied root.